The self-drawn parts of the main window do not work well for people who depend on accessibility settings. These are the option selectors, their popup lists and the credit link in the status bar. Under a Windows high-contrast theme they keep their fixed light colours, so they clash with the theme and can be hard to read. Typing a letter while a popup list is open does nothing. Screen readers get nothing useful from the owner-drawn list items or the credit link. These controls should follow the high-contrast theme's colours, respond to typed letters, and be announced properly by assistive technology.

Today paintSelector draws everything in the fixed owner_colours constants. That covers the background in kSelectorBack, the border in kBorder or kFocusBorder depending on whether the selector has the focus, the title in kTitle and the arrow in kFocusBorder. The popup list items probably use the same constants. Nothing consults the system, so a high-contrast theme is ignored. PopupList is owner-drawn and keeps only its fonts, the item strings, the current index and a minimum width. CreditLink draws itself and answers no accessibility queries.

For colour, I don't want every draw routine asking whether high contrast is on. I'll gather the colours into one SelfDrawnColours value, built by selfDrawnColours from an Appearance. When high contrast is off it returns the existing constants, so normal rendering stays exactly as it is. When it is on it maps each role to a system colour. Button face and button text go to the selector, highlight to the focused border, menu and menu text to items, and highlight and highlight text to the selected item. paintSelector then takes the colours as a parameter instead of reading constants. Taking an Appearance rather than calling the system directly lets tests supply a fake. PopupList gets the appearance in its constructor, plus setAppearance so it can be swapped, and holds it as a pointer so it can be reseated. The caller has to keep that appearance alive.

Because the items are owner-drawn, Windows has no text for them. That means typed letters and screen readers both fail. For letters, PopupList gets a letter method for WM_MENUCHAR. It remembers the open menu in open_ and returns nothing when the message is about some other menu, so the window can fall through to its default handling. For screen readers, the list keeps an MSAAMENUINFO per item in readable_ while it is open. These are the records Active Accessibility reads for owner-drawn menu items, which is why oleacc.h is now needed. The records have to stay valid for as long as the menu lives. CreditLink gets an accessible method so the status bar's first part reports a link with the credit's text. The status bar probably reaches it through a window property.

Other code has to follow. The main window builds its appearance from the services, falling back to systemAppearance, and passes it to the popup and the check page. It routes WM_MENUCHAR to popup_.letter. Any other callers of paintSelector and of the old one-argument PopupList constructor need updating, and I still need to check where those are. The edge cases are letters that match no item, several items sharing a first letter, and a high-contrast theme switched on while a list is open.

Tests should pin down three things. selfDrawnColours must return the old constants when high contrast is off and the expected system colours when it is on. letter must ignore menus other than the open list. A matching letter must produce the answer that selects or executes the item it leads to.